Organizations that deploy the program across a fleet have no way to point it at their own copy of what the vendor publishes. Every machine fetches the catalog and every package straight from the vendor, which fails behind restrictive networks and wastes bandwidth. Administrators want a policy setting naming an https folder that mirrors the vendor's catalog and packages by file name. That folder should be tried first, with the vendor as fallback. Packages must still be checked against the vendor's signed digest and size. A malformed setting should be ignored with a warning, like other policy keys.

Today `readProducts` reads "hidden", "held" and the boolean flags from the policy document, and `withoutBarred` only drops items the policy bars, reporting each to a callback. Where a package or the catalog is fetched from is decided elsewhere: item URLs come from the catalog, and catalog URLs come from the vendor host. Nothing in the policy can add an address, so a fleet with its own mirror can't use it.

I'll add a `mirror` string to `Policy`, empty meaning none, and read it in `readProducts` through a helper that accepts only an https address with a non-empty host, no userinfo, and no query or fragment. It refuses strings over 2000 characters and adds a trailing "/" if one is missing. Anything else pushes the warning "\"mirror\" ignored: not an https folder's address". Because the value is a folder, joining names onto it must produce one path segment. So the file name is percent-escaped, with every byte except ASCII alphanumerics and "-._~" encoded as uppercase hex. A name like "a b+1.deb" then can't turn into something else or climb out of the folder.

Rather than write a second pass, I'll widen `withoutBarred` into `underPolicy`. It still erases barred items, then puts the mirror address in front of each remaining item's `urls`. The vendor addresses stay behind it as fallbacks, and the digest and size checks stay as they are. For the catalog, a separate `catalogAddresses` puts the mirror's "catalog.json" before the vendor URLs. I'm adding the mirror as the first entry instead of replacing the vendor URLs, so a mirror that is down or stale falls back to the vendor instead of failing.

Every caller has to change. `AppDelegate::allowedByPolicy` calls the renamed function. `fetchCatalog` passes its URLs through `catalogAddresses`, and so does the console's `catalogUrls` setup. The console's `ConsoleRun::update` never called `withoutBarred` because its choices are already filtered. It now needs `underPolicy` with a no-op callback so its installs also try the mirror. I still need to check that the catalog fetch really tries addresses in order and verifies the signature whichever one answers.

Tests should show that an http scheme, userinfo, a query, an empty host and an ftp scheme all leave `mirror` empty. The http case should produce the warning, in order after the existing ones. They should also pin the joining: a mirror given without its trailing "/" yields ".../talven/catalog.json" ahead of the vendor URL, and a file "a b+1.deb" becomes "a%20b%2B1.deb" ahead of the original URL. The barred callback must not run for an allowed item.